When the update pool finishes a round of updates, the round's log lines and console statuses wait for their gather window to end. That wakes the service's thread just to hand them on. They should go out as soon as the round's last update is done.

Today the worker loop in WorkerPool resets the job after each one and calls jobObserver_ if one is set. Nothing tells the owner that a burst of jobs has ended. So the service cannot know when a round of updates is over, and it leaves the log and the outlet to flush at the end of their delayed gather window. That window runs on the event loop. I want a second observer, set before Start like the job observer, that fires on the worker's thread right after a job when queue_.Size() is zero. I'd rather not reuse jobObserver_, because that one fires after every job and would flush mid-burst. With two threads in the update pool, two workers could both see an empty queue and both fire. The handlers they call, AppendWaiting and HandOnWaiting, therefore need to tolerate a repeat call. The pending delayed flush also becomes redundant, so the runner should probably return a canceller built on the loop's CancelDelayed.

A test should pin down that with one thread the observer fires exactly once per burst, after all five jobs are done. It must not fire while the rest of the burst waits behind a blocked first job. Over two bursts the done counts seen at drain time should be 5 and then 10.